Several test files, including this Modbus gateway test, are not laid out the way the project's formatter would lay them out. Examples are hand-aligned initializer tables, a one-line accessor spread over four lines, and string lists that break in odd places. Every time someone runs the formatter on a file they are editing, they get unrelated whitespace churn. Reviews get noisy and real changes are harder to see. The test sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only what matters.

The test file builds expected register maps from a table of runs, each with a first offset, a field index and a negative flag. Its GatewaySetup fixture has a status() helper that wraps the client's status text. One slot compares the first eight Modbus requests against a literal QStringList. None of this is wrong. It is only spaced and wrapped differently from what the formatter produces. The runs table has extra padding in its columns. status() is written as a multi-line body even though it fits on one line within the column limit. The QStringList in the QCOMPARE is broken after an opening brace, with deep indentation.

I will let the formatter decide the layout rather than hand-tune it. Hand alignment is exactly what drifted here, and any manual choice would be undone by the next formatter run. The same pass touches the other test files too. It reorders the grp.h include, rewraps QCOMPARE arguments and QTest::newRow chains, and splits a one-line helper or lambda where the formatter's rules call for it. I will accept whatever it emits, including the cases where it expands code rather than collapsing it.

The values must stay exactly as they are. The run offsets 1, 17, 33, 49, 65, 81, 97, 114, 130, 147, 163 and 179, with their fields and flags, stay the same. So do the eight request strings, from "fc=16 start=1000 count=113" through "fc=16 start=1405 count=5", and their order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits, which is the real check.